Today the segment layer works out codec work-buffer sizes with its own copy of the rate rules. It recomputes powers of two, the high/low rate choice, the chunk size and the rounded shard counts. When the codec's rules change, this copy can silently drift, and tiles end up sized wrongly. The codec should be the single source of how many work shards its encoder and decoder need for a given pair of counts, so callers can ask it rather than re-derive it.

Separately, the "unreachable" internal-failure message should come from the shared failure text, not a literal string.

Right now `work_shards` in the segment code duplicates `choose_rate`. It compares `next_pow2(orig)` with `next_pow2(rec)` and breaks ties on `orig <= rec`. It then picks chunk and rest, rounds rest up to a multiple of chunk for encode, and takes `next_pow2(chunk + rest)` for decode. The codec already knows all of this through `HighRate`/`LowRate`, their `chunk_size`, `encoder_work_count` and `decoder_layout(...).work_count`. So I will add two free functions next to `choose_rate`, `encoder_work_count` and `decoder_work_count`. Each dispatches on the chosen rate and asks that rate type for its count, and `work_shards` becomes a one-line delegation.

I use a templated lambda called with `work.template operator()<HighRate>()` rather than writing each branch out twice. That keeps the chunk-size call and the work-count call paired per rate. `choose_rate` returns a `Result`, and I compare it directly to `Rate::High`. That is only meaningful when it holds a value, so I will document the precondition that the counts must be supported. The callers in `plan_encode`/`plan_decode` already return early on an unsupported rate before sizing tiles, but whether every path into `work_shards` is covered that way still needs a look. The functions are `noexcept`, so `chunk_size` and the rate helpers must not throw on valid input.

The two `internal_failure` literals in `dispatch` and `reset_inner` switch to `failure_text::UNREACHABLE`, matching the other files. A test should check that both new functions agree with the old formulas across a grid of counts. That grid should include equal powers of two, the `orig <= rec` tie, and non-power-of-two counts, for both rates.